Text positions read from project files can hold any 32-bit value. When a line sits at or near the ends of the integer range, the scroll and sweep effects do arithmetic on it that overflows. Such positions should behave sensibly: no text drawn where it would be off the bitmap, and no undefined results from the effect calculations.

In ScrollTop the per-step move is computed as (th + y) / 6.0L. The addition happens in int before the widening, so a y near INT32_MAX overflows. DrawSwept works out the patch extent as W - p.X + 1 and H - p.Y + 1 in int. With p.X or p.Y at INT32_MIN that subtraction overflows. tw + 10 and th + 10 can overflow as well. I move the ScrollTop sum into long double by casting th first. In DrawSwept I compute both extents in int64_t, return early if either is non-positive, and only then narrow to int. At that point each is at most tw + 10 or th + 10 and above zero, so the narrowing fits. Clamping each operand separately would also work, but widening keeps the existing min logic readable. The shadow in DrawFrameTextLine adds one to x and y, which needs a guard in that other file at INT32_MAX.

A test should set a line's own position to each corner of the range, for example (INT32_MAX, INT32_MAX), (INT32_MIN, INT32_MIN) and mixed pairs, with the shadow on. It should check that the static and sweep frames match the bare frame at every step. The scroll always starts just above the top edge whatever y is, so scroll is only expected to match the bare frame when X is INT32_MAX.